The template damage tests carry their own helpers for reading and writing 32-bit fields, and these copy bytes in host byte order. The rest of the code now shares one byte coding. The tests should read and patch stored fields the same way the store format does, not the way the host machine lays out integers.

Today `putU32` and `u32At` in this test file each `std::memcpy` four bytes between a `Bytes` buffer and a `std::uint32_t`. The result depends on host endianness. A sibling test file has the same pair, and the BIFF record header had its own hand-rolled little-endian `u16At`/`u32At`/`putU32`. Those are being folded into shared `runtime::getU32`/`putU32` from `runtime/coding.h`, which are probably little-endian, like the header code they replace. I want every test to go through that one definition, so a patched length or offset means the same thing the reader expects on any host.

I keep the local signatures (`Bytes&`, offset, value) and make each a one-line forward to `runtime::putU32(b.data() + at, v)` and `runtime::getU32(b.data() + at)`. That way no call site in the tests changes. The file needs the `runtime/coding.h` include. I still need to check whether `<cstring>` is used anywhere else in the file before dropping it. The existing tests, such as cutting the sample store at every length, should behave exactly as before on a little-endian host. They pin down that the fields they patch land at the same offsets with the same values.